Every emulated medium repeats the same machinery: the MOST ring, the Ethernet link, the FlexRay cluster and the LIN bus. Each keeps its own node table, its own start time and monotonic clock, its own transmit count, and its own pair of mutexes so that every node hears messages in one order. The copies already differ in small ways, and each new medium would add another. The wanted outcome is that all of these media share one implementation of node bookkeeping, ordering, timing and counting. Their public behaviour should stay as it is, and each should keep only what is specific to it, such as a MOST node's address.

Today MostRing keeps a vector of Node records in ring order. Each record holds the device pointer, the interface number, the node address and an array of two listeners indexed by MostListenerRole. The class also holds startNs_, a mutex guarding the nodes and the count, transmitted_, and a deliveryMutex_ that lets only one message through at a time. It implements now(), transmitted() and a find helper by hand. The Ethernet, FlexRay and LIN classes hold nearly the same fields, differing in the shape of their node map and, for LIN, a bitNs_ field. The duplication is the problem, not a specific bug.

I'm moving the shared part into a Medium template parameterised by the message type. It is constructed with a name and a Topology; kRing covers MOST's successor order and kBus covers broadcast. Each medium derives from it privately and re-exports only what it wants with using declarations, so no medium gains methods it never had. Public inheritance would make every medium usable as a Medium and would expose attach and listen overloads that MOST can't accept. MOST's attach needs an address, so it keeps its own attach and pulls in only Listener, now and transmitted. The node address is the one MOST-specific piece of state. It moves to a small map keyed by device pointer and interface number, with its own addressMutex_. That mutex must never be held while the medium's locks are taken in the other order, and I want to check that ordering in the implementation file.

Several edge cases depend on Medium, and I still need to confirm it handles them. Ring order has to remain attach order. Delivery has to start at the sender's successor. Control listeners have to run before application listeners on each node. The sender must not hear itself. Attaching a node twice must still throw std::invalid_argument, and it must do so before anything is written into addresses_. Otherwise the two structures drift apart. Each medium's header comment now describes it as a medium and no longer repeats the ordering guarantees, so the Medium header should say them once.

The .cpp files for every medium also have to change. Their now, transmitted and monotonicNs copies go away, as do every constructor but LIN's and every attach but MOST's, and the Ethernet code's addListener has to reach the base's node lookup. Tests should pin down several things: delivery order around the ring starting after the sender, the control-then-application order within a node, and no self-delivery. They should also cover the duplicate-attach exception, transmit from an unattached node, data over 255 bytes, now() being monotonic, and transmitted() counting each message once.